The intake report for each deliverer ("Recebimentos") and its sibling reports read their item rows through positional slots like num[0], texto[3] and valor[1], tied to band field names such as "NUM_1:Q" and "TEXTO_4:Q". Which slot holds the deliverer, the garment, the entry day or the exact quantity is recorded only in a comment near the selection code. It is easy to pick the wrong index, or to set a band field with the wrong kind of value. The reports should refer to the row's contents by meaning, and their printed output should stay exactly as it is now.

Today the intake report takes `row()` as a SelectedItem and picks values out by position. The group keys are given to DelivererRowsReport as bare slot numbers, {{1}, {16}, {5}}: deliverer, garment and entry day. Each group header builds BandValues with names like "NUM_1:Q", "TEXTO_1:Q" and "NUM_5:Q", and the detail line chains eight setters, each pairing a string name with an index and a value kind. The layout repeats those same strings in its fieldElement calls. The link between the name, the slot and the kind (setDate, setAmount, setText) exists only in my head and in the itemRow comment. A typo in one place silently prints a blank field or the wrong column.

The selection side is gaining a named row type for these item rows, ItemRow, with fields such as entregador, roupa, entrada, cliente, nomeCliente, pedido, quantidade, tecido, cor, entrega, total and obs. With that, the reports can name members instead of positions. I want three things to follow from one member pointer: the group key (keyOn), the band field name used in the layout (bandField), and the BandValues entry with the right setter (rowValues). The layout and the printing then cannot drift apart, because both derive the name from the same member. The report reads the row once as a typed value through rowAs<ItemRow>().

An alternative would be to keep SelectedItem and add named constants for each index. That still leaves the value kind and the field string decoupled from the slot, which is the real source of error, so I prefer member pointers. The canceled-order and summary reports use the same rows and are converted the same way, so all three reports stay consistent. The summary report's extra "LOC:SITUACAO" value and the label fields in the footers stay as string names, because they are not row slots.

There are edge cases I need to watch. The garment group still compares with trimmedName(r.roupa), so that the comment about case and inner blanks keeps holding. The entry day was DayNumber{r.num[4]}; it now arrives as a typed day, and the group key must use its raw `.value` as an int64. The deliverer key is still `std::int64_t(r.entregador)`. Groups still add r.total, where valor[0] was, and both piece counters add r.quantidade, where valor[1] was. The key order passed to groups().start must match the keyOn list and the header levels: deliverer, garment, date.

The field strings produced by bandField must be the same names the layouts used before, or some other rule the band printer accepts. The ItemLine detail must still format the client with CodePicture, the order with OrderPicture, the quantity with QuantityPicture, and the delivery date and total with their pictures. I need to check that rowValues picks setDate for day members and setAmount for the quantity and total, matching the old calls.

A test should run this report over a small set of rows whose garment names differ only in case or inner blanks. It should check that the groups break at the same places, and that every header, detail and footer band receives the same field names and formatted values as before. That covers the piece totals per garment and per deliverer. A similar check for the canceled and summary reports would confirm the shared helpers.